The Game Boy benchmark tool should report the machine's load average next to its frame rates. The machine may be shared, and a figure taken while something else was running cannot be trusted. It also needs to be brought in line with the other benchmark tool. Arguments should be taken the same way in both, so flags work wherever they appear. A ROM path that cannot be opened should give a clear error and not be handed to the core as an empty ROM. The usage text should state the defaults, 6000 frames and a 300-frame warm-up.

At the moment gb-bench parses its own arguments. It loops from index 2, compares each argument as a std::string, and reads --frames and --warmup with strtoull only when a following argument exists. Anything it does not recognise is silently ignored. Flags are therefore only seen after the ROM path. It also keeps a private process_seconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is why it includes cstdlib, ctime and string. The ifstream is never checked, so a bad path produces an empty vector and the only failure comes from GameBoyCore::create. The output line gives wall frames per second, the real-time multiple and process-time frames per second, but says nothing about how busy the machine was.

The other benchmark already prints a load average, and it already uses tools::take_flag. It has its own load_average() that reads the first field of /proc/loadavg and falls back to "?". Rather than copy that into gb-bench, I'll move load_average into the shared tools helpers behind bench_args.h and call tools::load_average() from both. That removes the duplicate. I'll use the shared tools::process_seconds() the same way, so both tools measure process time identically. This probably means bench_args.h declares process_seconds and load_average next to take_flag and take_number; I need to check that it does, or add them.

For arguments I'll call tools::take_number for --frames (default 6000) and --warmup (default 300), and tools::take_flag for --dmg and --run-ahead. All four calls go before the argc < 2 check. Going by its name and by how the other tool uses it, take_flag probably removes what it consumes from argv and lowers argc, so that after extraction argv[1] is the ROM wherever the flags were placed. Both helpers need a look to confirm that, and to see how take_number handles a missing or non-numeric value. The old loop simply skipped a trailing --frames with no number, so a bad number must not crash or loop. allow_color is the negation of the --dmg flag, which keeps the old meaning.

After extraction I'll open the file and stop with exit code 2 and "cannot read <path>" when the stream fails. That matches the usage error's code. A failed create stays at exit code 1. I'll add `using namespace vorla` so the long qualifications shrink to core:: and gb::, as the other tool already does. The behaviour of input_for stays the same: Start for the first four frames of every 120 and A at frames 60 to 63.

The printf gains ", load average %s" after the process-time figure. The sink trick stays as the last argument so the summed audio samples are not optimised away. The header comment now explains why the load average is printed and states the two defaults. The core's frame loop and state loading are being changed elsewhere at the same time, so this benchmark will be measuring that work. That is one more reason the load figure matters when comparing runs.

To check the change, run it with flags before and after the ROM path and confirm the same settings take effect. A missing file should produce the new message and exit code 2. With no arguments the usage text should appear. The output line should end with a load average, or "?" where /proc/loadavg cannot be read. --run-ahead should still fail cleanly if a state does not load back.